The face-off screen's class exposes all of its state as public members: the "S"/"N"/empty cardsShown string, the two vehicle codes, the hide timer and the roll reveal. Tests and other callers read and poke these fields directly, and the showing flag is an untyped string whose three meanings live only in a comment. I want the showing state to have a proper typed form, the codes, reveal and hide countdown kept behind accessors, and the console-facing behaviour left as it is today.

Right now FaceoffWindow carries a public QString cardsShown that is empty until the first reconnect tick, "N" when an "Alinhar" may start a showing, and "S" while one is under way. It also holds public codeA and codeB ints, a QTimer tmrEsconde with its tmrEscondeTimer slot, a RollReveal, and a private hidePanels. Tests compare against string literals and call the timer tick directly. That makes the states easy to mistype, and it mixes three concerns into the window: filling the cards, the reveal, and the delayed hide.

I am replacing the string with a scoped enum, CardsShown, whose values are Unset, No and Yes. I am declaring it with Q_ENUM so QTest can use it as a data-driven column and print it. Reads go through cardsShown(). The only public setter of the state is allowShowing(), which sets No, and afterReconnectTick() just calls it. The codes move into a CardFill helper. The hide countdown and its tick move into a HideTimer, which owns the QTimer and exposes it for tests to inspect. The reveal stays a RollReveal, reached through reveal(). I considered a plain bool plus a "seen reconnect" flag, but that splits one three-state fact in two. A private setCode(Card, Dataset&, value) replaces the per-side code handling in dispatch.

Callers across the tests have to switch to the accessors. Examples are hideTimer().timer().isActive(), hideTimer().tmrEscondeTimer(), cards().code(Card::A) and reveal() for signal connections. Tests should pin three things down. "Alinhar" is ignored while the state is Unset, and also during a Yes showing, while the codes still change. An accepted "Alinhar" moves No to Yes and arms a 6000 ms hide. The hide tick hides the panels and returns the state to No.